The client that talks to the simulated board trusts too much about its runtime folder and socket. It takes whatever folder already sits at the predictable path (for example /tmp/kmui-<uid>), talks to whoever serves the socket, and accepts replies of any length. It also gives up on a stuck board only per read or write, so a slow board can hold a caller much longer than intended. The client should use only a folder that belongs to this user and is closed to others, and only a board run by this user or root. It should treat a reply of the wrong length as a failed request. It should bound each whole request by one timeout, and tell orvelctl's one line why a folder or socket was refused.

Today `runtimeDir` calls `kmuiRuntimeDir` and `kmuiMakeRuntimeDir`. The latter runs `mkdir` with 0700 along the path, treats EEXIST as success, and only checks that the result is a directory. A folder someone else made under that name passes, whoever owns it and whatever its mode. Paths inside it are built as strings and then opened, unlinked or handed to the spawned process. So the pid file, the log and the sockets are all reached by name, each time through the folder path again. `connectEndpoint` then connects to the socket without asking who is listening.

I want one check that yields a descriptor. `openRuntimeDir` gets the path from `kmuiRuntimeDir` and opens it through the private-folder helpers: `kmuiOpenRuntimeDir` when it may create the folder, `privateFolderOpen` with no create when stopping. Later work is relative to that descriptor. `orvlReadPidFile` takes a folder and a name and does not follow a link. The pid file and socket names are unlinked with `unlinkat`, using `kmuiEndpointPath(".", ...)` to get a bare socket name. The start loop checks the pid file with `faccessat` and `AT_SYMLINK_NOFOLLOW`. The log is opened in the parent with `privateFolderOpenFile`, so `orvlSpawnDetached` now takes an fd that the caller closes. The simulator side changes with this: `SimServer` receives the folder descriptor and writes its pid file through `privateFolderWriteFile`. `kmuiRuntimeDir` uses `geteuid`, and the state file is read without following a link and with a size cap.

After connecting I check `SO_PEERCRED`. The peer uid must be ours or 0, else the socket is refused. Every refusal goes through `refuse`, which formats the reason into `g_runtimeProblem` and logs it only when it differs from the last one. The client retries constantly, so without that the log would repeat the same line. A successful connect clears the reason, and `orvlRuntimeProblem` exposes it for orvelctl.

The timeout has to change too. `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kReplyTimeoutS` apply to each call, so a peer sending one byte at a time resets the clock every time. I drop those options. Instead I compute one monotonic deadline per `exchange` and use `MSG_DONTWAIT` sends and receives. On EAGAIN, `readyBy` polls for the time still left, retries on EINTR, and sets ETIMEDOUT when time runs out. `sendRequest` must now accept EAGAIN from the first `sendmsg` and count it as zero bytes sent. `timedOut` becomes `errno == ETIMEDOUT`, since EAGAIN no longer means a timeout.

For replies, the driver always hands back the buffer it was given. Any other length means the stream is out of step, so I fail with EPROTO and stop using `discard`, which goes away. The body is read into a local 256-byte buffer, or a malloc'd one when larger. It is copied into the caller's buffer only once complete, so half a reply never reaches the caller. A failed malloc simply fails the request.

Tests should cover several cases. A folder with the wrong owner or loose mode must be refused, with a reason that stays readable afterwards. A peer that trickles its reply must fail near the single deadline with `timedOut` set. A reply header whose length differs from the request must fail and leave the caller's buffer untouched. A pid file that is a symlink must not be followed. The peer-uid refusal probably needs a second user, so it likely stays a manual check.